Tests can only get a dock application's windows by going through the probe's lookup, which keeps retrying until a window turns up. That makes it impossible to ask once, "is there a dock window on this display right now?", for example to check that none exists or that one has gone. A single, non-waiting lookup that tests can call directly is wanted.

Today `Probe::windows` syncs the display, swaps in `ignoreError` and runs an `eventually` loop. Each attempt walks the tree from the root with `collectByClass` and takes the first leader that has `XWMHints`, recording the leader and its `icon_window`. It then syncs again and restores the previous handler. The search and the waiting are fused, so no caller can run the search once. I will pull the sync, handler swap, tree walk and restore into a standalone function declared in the header next to `ProbeWindows`. It returns zeros when nothing matches. `Probe::windows` then just calls it inside `eventually`, succeeding when `mainWin` is nonzero.

One consequence is that the error handler is now swapped in and restored around each attempt rather than held across the waits between them. I think that is fine, since windows can only vanish during the walk. Leaders without hints are still skipped, and the first usable one wins. A test should pin down that the one-shot lookup returns zeros when no dock app runs, and the leader and icon window once it is up, while `Probe::windows` still waits.